Importing a large title file into a big database is slow. Each line looks up its code with a halving search over the whole record array, and that array includes the records this import has already appended out of order. The record cap is also checked against the raw record count, so a file that repeats codes can hit the cap and stop the import even when its distinct codes would fit. The goal is a much faster import that leaves the database exactly as it does today after the final tidy. The cap should count distinct codes, and codes that are equal once stored should count as one code.

Today the importer's per-line step calls FindTitle(parsed.code) on the database. It either replaces the found title or appends a new record. It then returns whether count() is still within m_recordCap. FindTitle halves over every record, including the unsorted tail this import has added, so a repeated code is often missed and appended again. That is harmless for the final result, because the tidy keeps the title set last for each code. It does cost time, and every missed repeat inflates count(), so the cap check can end the import too early. The look-up also uses the raw parsed code rather than the value the record will actually hold.

I will normalise the code with TitleRecord::codeOf first. For the look-up I will use the database's new findOrdered, which answers from the code table over the records already in order. Before the importer starts, ImportTitleFile sorts the database if isSorted() is false, so every existing record can be searched that way. Repeats within the file are still appended, and the tidy resolves them exactly as before. I could keep a map of every appended code from the start instead. That would cost memory and hashing on every line, while most imports never come near the cap.

The cap is where repeats matter. The first time count() exceeds m_recordCap, I will sort and tidy the records, which collapses repeats to one per code, and set m_countsExactly. From then on each new append goes into an unordered_map keyed by its stored code, so later repeats are found and replaced instead of appended. Once counts are exact, a count over the cap really does mean too many distinct codes, and the check returns false. The indexes in the map stay valid because nothing sorts the records again during the import.

A test should compare the tidied database against a literal model of the current behaviour: a halving search over the whole array, appending on a miss, and keeping the latest title per code. It should use files with many repeats, both with and without reaching the cap.